Every check formats a human-readable remaining-allowance text into the result's detail, even for hosts that never display it, such as the Python binding. That formatting is wasted per-request work. Callers that ignore the detail should be able to skip it without any other result field changing.

Right now `Engine::check_into` swaps the result's detail string into the `AlgorithmVerdict` and calls `run_algorithm`. Each algorithm then always writes its detail text, such as "N tokens remaining" or "0 requests remaining". Whether that text gets used is a caller question. `check_into` already takes a `RecordUse` for the same kind of question about the record, so a second parameter, `DetailUse`, defaulted to `read`, fits that pattern. Existing callers keep their behaviour.

I'll carry the choice on the verdict as `detail_wanted`, set right after the swap, so each algorithm can guard its formatting. `clear()` has to keep the flag. In disabled mode the detail should still read "disabled". I need to check that the early return doesn't depend on the verdict. The test should run all four algorithms in both modes, past the limit of 2. It should check that the detail is empty when active, or "disabled" when disabled, and that allowed, would_block, reason, algorithm and the record's remaining, decision and reason match a full run.